The simulation code reads its frame time and battle clock from the battle screen singleton. That ties simulation logic to the GUI layer. It makes a headless battle pull in the whole screen and its dependencies. Simulation helpers should get timing from a simulation-side source instead, and the visible battle must behave as before.

Today the FrameTime() and BattleClock() helpers in this file return GUI_BattleGUI::GetInstance().scaledFrameTime and .battleTime. Because of that the file includes the battle GUI header just to read two floats. The comms manager and SIM_Battle do the same for commsOn, battleTime, shipPicking and battleSpeed. The simulation therefore depends on the screen even when it runs headless. I am moving the clock state into a simulation-owned SIM_BattleClock singleton. GUI_BattleGUI keeps its field names as references into that clock, so the GUI code that writes paused, battleSpeed and so on keeps working. The GUI also forwards SetFrameTime and ResetForBattle. I prefer this to passing frame time into every helper, because that would touch every caller.

In this file the change is small: swap the include and read the two values from SIM_BattleClock. The helpers' signatures stay the same, so callers do not change. A test should drive RunHeadlessBattleFrame and check two things. BattleClock() must accumulate the scaled milliseconds. FrameTime() must return the scaled value, and 0 while paused, as the GUI's SetFrameTime did before. I also need to check that GUI and clock report the same values after a GUI-side write.